Pasting into a cell editor in the list grids skips the checks that typing gets. If a name containing a comma is pasted into a switch name, it is not refused the way a typed comma is. A paste should act as if its text were typed: a refused character should bring up the same "The entered name contains invalid characters." box, and the edit should stay open with its text and caret unchanged. Otherwise clipboard use gets around the name rules.

Right now a Ctrl+V in a grid cell editor goes straight to the Qt peer's own paste. That peer is a QPlainTextEdit or a QLineEdit, and neither knows our per-character checks. Those checks only run on keystrokes, which is why a comma gets in by paste but not by typing. I want the paste keys (Ctrl+V and Shift+Insert) caught in the editor and fed through the same path as typed characters. The copy keys need the same care, so that copy keeps working once I take over the key handling. Multi-line or tabbed clipboard text should paste only up to its first control character, so a copied block of cells gives its first cell. I considered letting the paste happen and validating the text afterwards. I rejected it because the rule is that text and caret stay as they were when a character is refused, and a check after the fact would need an undo.

The test for this file opens a switch name for editing and moves the caret to the end. It then pastes "Ring,9" and expects the invalid-characters box. After that the edit must still be open. A second paste of "9" followed by Return must give "Ring 19". That result pins down that the refused paste left neither text nor caret changed. This test needs the clipboard helper from platform/gui/services.h included.